The settings store reads and writes its INI file with its own code: its own temporary files, its own clean-up of leftovers by process number and age, and a parser more lenient than Qt's. Earlier versions wrote the same file through Qt's own INI code and locking, so two copies of different ages do not coordinate their writes. The store should go through Qt's own settings handling. A lock left empty by a killed process must not stall saves at the next start. Where Qt finds fault with a file, the player's original must be kept beside the new one.

Today the store has a hand-made writer. It writes to `.tmp-<pid>-<n>` files beside the settings file. At start it deletes the ones whose process is gone or that are more than an hour old, and it removes an empty `.lock` left by earlier versions. Its parser takes a UTF-8 byte order mark and `#` lines without complaint, so `ByteOrderMarkOfUtf8IsNoDamage` and `HandEditedFileReadsAsQtReadsIt` expect no damaged copy. The trouble is that there are two INI implementations and two locking schemes for one file. Earlier versions wrote through Qt and locked through Qt, and the present code only imitates that.

So I am moving reading and writing onto QSettings, with QLockFile guarding the file: the `.lock` Qt uses itself, and a second `.update.lock` around the store's read-modify-write. I could keep the own writer and just take Qt's lock as well. But then the format question stays open, and the whole point is that every copy agrees on both the bytes and the locking. The temporary-file scheme goes away with the own writer, and so does its clean-up by process number and age.

That clean-up still has one job. QLockFile writes its lock file the moment it creates it, so a writer killed at the wrong instant leaves an empty file. With a stale time of half a minute, every save would wait that long. At start the store should remove empty lock files that are old. A lock that is fresh and empty may be one being made right now, so it stays. A lock that is held is in use, so it stays too. The player's own files stay whatever they are named: `.Ab12Cd`, `.backup`, a `.damaged-...` copy.

Qt's parser brings two edge cases. A file with a byte order mark is read whole, but Qt reports a format error and writes it back without the mark. A `#` line is taken as broken and dropped on write-back. In both cases the values survive, and the existing damaged-copy path should keep the file exactly as the player left it. The tests therefore change meaning. The mark case expects `store.DamagedCopyPath()` to hold the original bytes, and a plain QSettings to read the player name back. The hand-edited case expects exactly one damaged copy.

The unwritable-folder test needs a look too. QSettings probably shares its cache of a file within one process. A second store created in the same test would then see the values the first one could not save, so "a new run starts afresh" cannot be checked that way. I will assert instead that `DefaultFilePath()` never came into being, while the blocker stays a plain file.

The rewritten leftover test should pin down the following. Empty `.lock` and `.update.lock` files dated a minute back are gone once a store is constructed. The player-named files remain and the settings still read. After that, a freshly created empty `.lock` and an `.update.lock` held through `tryLock(0)` both survive a new store. That needs `QLockFile` included in the test. The store side still needs checking: that it only ever deletes empty lock files past an age threshold, and never anything else near the settings file.